The text-fit check reads the project directly for the whole of a run. The editor therefore cannot run it in the background while someone keeps editing. Every run also starts from a fresh check and measures every line again.

What I want is a check that works from its own copy of what it needs from the project, so it can run on another thread. One check should be reusable across runs and across language choices, and should remember earlier measurements. Each overflow should say which element and which language slot it came from, so the editor can point at it.

Right now `TextFitCheck` is built from `Options`, which hold both the font and the language list. `Run` takes the `APStyleProject` and does everything inside the run. It resolves languages against `NamedLanguages` in `ChooseLanguages` and walks scenes and children with a recursive `std::function`, skipping deleted items. It reads `StringSnapShotItem`s as it goes. Because the languages are fixed at construction, the tests build a separate check for English, for English plus Deutsch, and for Klingon. The line measurer caches results in one `unordered_map` keyed by the line text plus a NUL plus the pixel height, so each look-up builds a new string. Its result carries a `std::map<std::string, hb_script_t>` of script groups.

To run off the editor's thread, the check must not touch the project at all while it works. I'll copy what it needs into a plain value: the chosen languages with their slots, the elements with path, size, font height, scroll flag and string index, and the strings' texts per language. That copy is taken on the project's thread through a static `From(project, languages)`. Locking the project for the duration of a run would also work, but it would stall editing, and that is exactly what the background run is meant to avoid. Language selection moves into the copy step, and an unknown language becomes a `problem` string on the input. The font stays with the check, because loading fonts is what makes a long-lived check worth keeping. In `Run`, the font problem wins, then the input's problem, and `m_problem` is reset at the start of every run.

Each element gets an opaque `key`, the item's address as `const void*`, so the editor can find it again on its own thread. Each overflow carries that key and the language `slot`. For reuse, the measurer's cache becomes a map by pixel height, then an unordered map by line. A member `m_key` buffer means a look-up allocates nothing. The per-line script map becomes a vector of scripts, each listed once.

The cache is keyed by the line's text, so changed text must simply miss the cache and be measured again. The language test should cover that: run one check for English, then for English plus Deutsch, then edit the Deutsch text to "Sichern" and run again. The overflow count should follow whether "Sichern" is wider than "Save", not a stale result. Klingon should still yield a clean report with the problem naming it, on the same instance, after earlier successful runs. A bad font path should still report a problem. The fit test should also check that an overflow's key is not null, and the measurer test should expect exactly `{HB_SCRIPT_ARABIC}` for the Arabic word.

The CLI and the benchmark need updating too. The CLI keeps the font and languages separately and constructs the check with the font; both pass it the input built from the project.